When a page loops over a stretch whose length falls between two frames, such as a 2.5 s stretch on an NTSC disc, the asks after the loop land at a different phase than before it. The stretch's last picture, kept by the title but never taken before the loop, is then missing when asked after the loop. It should come from what the title kept, like every other repeated picture, and not be decoded again by the page.

Today, in KeptTitlePictures::take, the first time a stretch loops (sourceTime is below clip.asked and clip.looped is not yet set) the code sets looped, subtracts clip.bytes from m_bytes, clears clip.pictures, drops the file and wakes the clip. From then on it serves repeats through takenAgain. Anything still sitting in clip.pictures at that moment is discarded. Those are pictures the title kept but the page has not taken yet. Usually that is harmless. When the loop falls between frames, though, the page asks half a frame after each picture before the loop and never reaches the last one. After the loop it asks just after each picture, up to that last one, which is then gone.

I plan to copy the untaken entries, and the shared file pointer, before clearing them. After the wake I re-keep each one through keepAgain, giving it the file only when its place is valid. I will not skip the clear, because the bytes accounting and the drop have to happen as they do now. I move the read of m_pages ahead of this block so that if the page changes or the clip is given up during re-keeping, the loop stops.

The test keeps everything and ends the title. It takes kStretch-1 pictures at the half-frame phase, then all kStretch pictures just after each frame. It expects each picture to match its number, missedCount to stay 0, and no files to remain after pageEnded.